Comments that say which thread may call something are written loosely: "GUI thread.", "Any thread;", "Taking thread only (the GUI thread)". They are hard to scan and easy to let drift. We want one short, uniform marking, applied the same way in every header.

Right now this class says which thread may call something in prose. The Decoder alias says it runs on the worker and, for clips not yet reached, on the caller of Take. Take opens with "Taking thread only (the GUI thread)." Work says nothing at all. Mixer already tags its audio-callback members with [audio]. So I am adopting the rule project-wide. A member with no mark belongs to the GUI thread, and anything else gets a bracketed tag at the start of its comment: [any], [audio], [worker]. The other option is to spell "GUI thread" out everywhere. I'm not doing that because the default case is by far the most common, and repeating it only buries the exceptions.

For this class, Take loses its prefix because it is the GUI-only default. Work gets [worker]. The Decoder can run on the worker or on whoever calls Take, so I mark it [any] rather than inventing a combined tag. The headers for AudioOutput, IdleStop, PortAudioOutput, PulseOutput and Mixer need the same sweep. Apart from the debug-build overlap check declared in Mixer, this changes comments only, so no test changes. The build just has to stay clean.